The timer screen can set a basic interval plan, but there is no place to edit a night-long plan: how long it runs or until when, how many nights, keyframes that change bulb and interval at given times, and dark frames. A Night button on the timer screen should open a screen for these. Opening it should put the timer in interval mode. Every button there needs a spoken name. A chart and the plan line should update as values change, and going back should leave the timer screen holding the plan the night screen built.

Today the timer view controller builds everything itself. It has a private planSummary that schedules the plan against the wall clock and the kept location, and its own held-button repeat logic built from a Timer, a repeat count and fixed waits. Its constructor takes only start, back and presets callbacks. A second screen that shows the same plan line and the same press-and-hold steppers would have to copy both. So I am moving the summary into a shared plan_summary header and the repeat logic into a HeldStepper that both screens use. I am not duplicating them inside a new night controller.

The night screen must not keep its own copy of the values, or the timer and night screens would drift apart. I am giving the timer a night callback that the app shell uses to push the night screen, plus a changeNight method. The night screen sends each edit to the NightValues held inside the timer's TimerValues through that method, and the timer redraws. Opening Night from self or bulb mode should switch the timer to interval, because the night values only make sense there. The app shell's construction of the timer needs the extra argument, and any other place that builds a TimerViewController probably needs a look too.

The shell test should pin down several things. Tapping Night pushes the night screen, and the timer's mode is then interval. Every button on the night screen has a non-empty accessibility label. After the night screen enters a keyframe bulb, steps to a new keyframe and enters its time and bulb, the chart's picture differs from the first one, and the plan line reads exactly "First shot 00:00, 10 shots, ends about 00:01". The screen also has exactly one button labelled "Keyframe: 2 of 2". After going back, the timer's plan words are "interval 5s 10 --delay 10s --key 22:00=2s --key 23:00=8s".